The undo-send seconds setting reads the API of whichever mailbox is active when a request goes out. If the user switches mailbox while a read or save is in flight, a value read for one account can be saved into another account's settings. Each account's setting should only ever be read from and written to that account.

Today undoSendSecondsProvider hands UndoSendSettingController an API lambda that calls owner->read(apiProvider) every time it runs. apiProvider follows the active session, so a controller built for mailbox A picks up mailbox B's API after a switch. A load that started under A can then end in a save carrying B's token. The compose provider has the same problem, and it now binds its API through ownerApiSource. I want this setting to do the same. ownerApiSource takes the active PageOwner once, at construction, and returns that owner's container-lived VexloApi. It falls back to the vault's apiProvider only when nobody is signed in, or when the API it took has gone.

The other option is to keep the lambda and check sessionGeneration at the time of the save. That would still send the read with the wrong token, and every call site would need the guard. Binding the API once fixes the request itself. The L and sessionGeneration lambdas stay as they are. I also need to add the PageOwner.h include. A test should pin this down: start a read or save under one account, switch accounts before it finishes, and check that the request goes out with the first account's token and that nothing lands in the second account's settings.